Every time the output writer changes style, it sends a full reset followed by the whole new style, even when only one attribute or colour differs. On busy screens this wastes bytes: turning bold off, or switching just the foreground, costs as much as writing the complete style from scratch, and even the first styled cell carries a redundant reset. Style changes should use the shortest correct escape sequence: name only what differs when that is shorter, and fall back to a reset plus the full style otherwise. The cells that finally appear on the terminal must not change.

Right now setPen appends StyleBytes(style) and then records the style in pen_. StyleBytes produces a self-contained sequence that resets first. That is why the test expects "\x1b[0;1;31m" for bold red coming from the default pen, where "\x1b[1;31m" would do. The writer already tracks the previous pen in pen_, so it has what it needs to send only the difference. It just never uses it.

I want a second candidate built from pen_ and the target style, with setPen keeping whichever is shorter. Always sending only the difference is tempting, but it can be worse. Going from bold, underlined, red on blue to just red needs 22, 24 and 49, and "\x1b[0;31m" is shorter. Reaching the default style is cheapest as the bare reset. Comparing lengths and preferring the reset on a tie keeps things simple and never makes the output larger than today. I'll keep the difference in its own private const helper, changeBytes, declared in the header next to setPen.

The awkward part is attribute removal. SGR has one off code, 22, for both bold and dim. So when either one goes away, I send 22 and then turn back on whichever of the two the target still has. That gives "22;2" for bold-to-dim. The other attributes have their own off codes: 23, 24, 25, 27 and 29. I'll put those in a small table next to attrCodes, leaving bold and dim out of it. Additions reuse attrCodes. For colours I compare after Downgrade with mode_. Otherwise two colours that collapse to the same palette entry in a reduced mode would trigger a useless change. A colour that becomes default gets 39 or 49. Any other colour goes through appendColor, which leads with a separator, so I have to drop that separator when the colour is the first code in the sequence.

The tests need to grow in step. The replay interpreter in the test file only knows the set codes, 38 and 48 and the palette ranges. It has to learn 22 (clearing bold and dim), 23, 24, 25, 27, 29, 39 and 49, or replayed frames will drift. The random-frames test only catches mistakes in the difference path if it actually produces near-neighbour styles. So I'll add variants of the existing styles that differ by bold versus dim versus both, by a missing attribute, or by a dropped colour. Otherwise the random choices would mostly jump between unrelated styles, and the reset would win most of the time.

The existing SendsOnlyWhatChanged expectation changes because the first bold red cell now comes without the leading 0. The later expectations there, which reuse the same pen, should be unaffected.

A focused test should pin the choice between the two sequences. Each case starts from a frame filled with bold, underlined, red on blue and then changes one cell, so the expected bytes are exact. The cases should cover:
- a foreground-only change, "\x1b[32m"
- bold off keeping colours, "\x1b[22m"
- bold to dim, "\x1b[22;2m"
- a default background, "\x1b[49m"
- underline off with italic on, "\x1b[24;3m"
- a near-empty target, where the reset form "\x1b[0;31m" wins
- the default style, "\x1b[m"

Each case uses a fresh writer and checks the cursor move plus the style bytes plus the character, so any extra codes show up.